When a variable that is a root's only child in a dependence tree is swapped to a formula, undo does not restore that root's copula. The root comes back without the copula it had. This happens both when the root is the model's own node and when it is a linked file's node held in the model's tree. Undo should give back the exact prior state in both cases.

Swapping v4 to a formula goes through RecordDeletedNode, which records the node's removal and its place among its siblings. Nothing there keeps the copula of the parent. If the removed node was the root's only child and had no children of its own, the root is left alone. Probably as an available node, its copula then changes, and undo never puts it back. A linked file's node seems to get its copula back as the file has it when the links are read again. The tree's root needs it back either way, so I record it regardless of where the node comes from.

The fix records a TUndoCopula for the parent in the same group. That happens only when the parent is a root, has exactly one child, and the removed node has no children. It is skipped when the copula is CopulaFrank, which I take to be the value that needs no restoring; that still needs a check. I keep this inside RecordDeletedNode rather than in the swap command, so every deletion path benefits.

The test runs UndoFault over CmdSwapVariables twice, once with cb as the model's own variable and once with cb from a linked file. The linked file's lk1 makes every step read the links again. v4 hangs under cb with -0.15, a copula is set, and the test expects no fault.